Pixel tests on the wizard window can say where a caption ends and whether areas are filled or dark. They cannot find the lines of text shown in the drive list area, where either the drive list or the loading notice appears. The tests need to locate each line in that area, greyed text included, so they can check where the notice text sits and how far it reaches.

WindowShot classifies pixels with isFill and isDark. isDark takes only colours whose channels sum below 3 * 96, and textEnd uses it to find the rightmost dark pixel. Greyed text on a white ground falls well above that threshold, so anything built on isDark misses it. I want a looser test, isInk: any pixel whose channel sum is below 3 * 224, meaning anything not near white. With it, a textLines(area) scan goes row by row. A row holding ink widens the current line to that row's leftmost and rightmost ink. A row with none closes the line. The result is one bounding rectangle per run of inked rows, top to bottom.

Edge cases: the area is clipped to the image first. A line running to the bottom edge still counts, because it is pushed as soon as it starts. Lines are split only by a fully blank row, so closely set text, or a border or grid inside the rectangle, probably merges into one tall line. The header needs <vector> and a kDriveList rectangle for the shared list/notice area. A test should pin down the count and position of the notice lines in kDriveList.